The C++ test and helper sources have drifted from the project's formatting style. Some lines run past the usual line length, trailing comments sit in uneven columns, a few functions open with stray blank lines, and in the picture test the header under test is buried among the other includes, with the standard headers out of alphabetical order. Running the formatter over the tree produces a noisy diff that hides real edits. These files should come out exactly as the formatter would write them, with behaviour and test results unchanged, so formatting checks pass and later reviews show only real changes.

Today the picture test includes its standard headers with cstdio ahead of climits, and it includes demo/picture.h below gmock, gtest and the standard library, grouped with the test helpers. Several statements run past the project's line length: the out.write call in write_file, the 18-byte header vector in HeaderIsNeverConsulted, the bottom_up.insert inside its loop, and the braced list of std::pair sizes in SurfaceSizesOutOfRangeAreRefused. In ShortFileLeavesTheRestBlack the two trailing comments do not line up. None of this affects behaviour. It only means the formatter rewrites the file every time someone runs it.

The same drift appears in the neighbouring sources: Arg::handle in the fake library spread over three lines when it fits on one, the edges table in the fuzzing helper's edgy(), the over-long pixel store and the constructor initialiser list in the SDL twin, blank first lines in scale_picture and cube, misaligned comments and wrapped calls in the memory surface, the frame vector in the frame loop test, and the ElementsAre and vtable_index casts in the surface test. I mean to fix all of them together so the whole tree is clean in one step.

I will run the formatter over every file rather than hand-fix each line. Hand fixes would drift again, and the formatter's layout of wrapped initialisers and casts is hard to copy by hand. Excluding these files from formatting would make the check meaningless. Reformatting leaves tokens unchanged, so the only real decision is accepting the include regrouping.

That regrouping is the part that needs thought. The formatter treats demo/picture.h as the test's main header and moves it to the top, before gtest and the standard headers. This is useful: it shows whether the header is self-contained. It also means that if picture.h quietly relied on something like cstdio or std::string arriving from an earlier include, the test would stop compiling. I need to build the picture test after the move, and fix any such gap by adding the missing include to the header itself, not by moving it back. The swap of climits and cstdio is only sorting and carries no risk.

The other edge cases are about keeping data the same while it reflows. The header bytes in HeaderIsNeverConsulted must stay the same eighteen values in the same order across the two new lines, and the edges table must keep all eighteen entries. The list of out-of-range sizes must still hold the same five pairs, one per line. Each trailing comment must stay on the statement it describes, such as "row 2, the bottom" and "half of row 1". Comment text inside the tests must stay as it is, because it explains what the byte layout means.

No new test is needed, because the change adds no behaviour. What pins it down is that the full existing suite still passes, including the picture, frame loop, surface and slot order tests, and that running the formatter in check mode over these sources afterwards reports nothing to change.